When a record file or pasted clipboard text fails to read before its start position is known, the program still replaces the open record. This happens with a file that holds no game record, a broken start position, or an internal failure in a reader. The result is an empty or meaningless game, marked as read in part. Such a read should leave the open record untouched and report the failure plainly, naming the source. Examples are "list.kif holds no game record" or the reader's message with its line and column. This stops a bad file from silently wiping out what the user was looking at.

Today `CZelkanDoc::ReadRecordBytes` reads into a fresh record beside the open one. It frees the bytes, then takes `outcome.type` and sets `m_readInPart` whenever `outcome.error` has a value. It returns the record whatever the error was. `OnOpenDocument` and `OpenRecordText` return false after reading only when the record is null, so any error still leads to `ReplaceRecord`. That is right when a reader stops partway through the moves, because the start and the moves before the fault are worth keeping. It is wrong when the reader stopped before it ever fixed the start. Then the record is just the reset state and says nothing true about the file.

The readers are now being taught to say when the start is fixed. They set `outcome.startKnown` through a shared helper when they place a start, and the ESN reader sets it up front because ESN always has a start. `ReadRecord` sets it after a clean read and clears it when a non-load `std::exception` escapes a handler. That exception is turned into an `ESNLoadError` with line and column 0. So this file can decide on one condition: an error together with `!outcome.startKnown` means the open record stays. I check this after the bytes are freed, so the memory is released either way. I return nullptr, which both callers already treat as failure. I also leave `m_fileType` and `m_readInPart` as they were, since nothing was opened.

The message needs the source's name, so `ReadRecordBytes` takes a name. `OnOpenDocument` passes the file name without its directory, and `OpenRecordText` passes "The clipboard". A small text builder, which I'll call `StoppedBeforeStartText`, handles three cases. It compares the message with `NoGameRecordText` and then says "<name> holds no game record". A line of 0 or less means no place in the file, so only the message is given. Otherwise it follows the same "message (line, column)" shape as `ReadingErrorText`. I store the result in `m_lastFileError`. Whatever shows file errors after a failed open probably reads that, but I still need to confirm that both callers' failure paths surface it, the clipboard path in particular.

Separately, the reader's notices are no longer plain strings but `ReadNotice` values carrying a place. `NoticesText` has to iterate those and use `notice.text`. The sentence shaping stays the same: trim, capitalise, add a full stop.

Tests should cover three things. First, a file that holds no game record leaves the previously open record and its path in place and yields the "holds no game record" text. Second, a reader throwing a plain `std::exception` gives the message without a place. Third, an error after the start still opens the partial record with `m_readInPart` set. An ESN file with a bad move should still open in part, since its start is always known.